Removing a notification observer can hang. If two threads are inside the same observer callback and both remove it, each waits for the other forever. Removal also hangs when the callback's captured state, once destroyed, removes another observer. Removal should never deadlock in these cases. It should still wait for callbacks running on other threads when called from outside them.

Today `removeObserver` holds `mutex_` and waits on `done_` until the observer is gone, its `running` count is zero, or every id in `runningOn` is the current thread. That last test is the bug. With two threads inside the same callback, each sees the other's id, so neither condition holds and both wait. The method then erases the entry while still holding the lock, which destroys the stored callback and its captures under `mutex_`. If a capture's destructor calls `removeObserver` for another observer, it tries to lock `mutex_` again. That probably deadlocks, since the mutex looks non-recursive.

My fix changes the wait so it ends as soon as the current thread is one of those running the callback, not only when it is the sole one. A call from inside the callback then returns at once, and other threads running it are not waited on. Calls from outside still wait for `running` to reach zero.

After the wait, I look the entry up again, since it may already be gone. I move the `callback` shared pointer into a local, erase the entry, and drop the local after the lock scope. `post` may still hold its own copy, which I should check. In that case the captures die wherever the last reference drops, which is also outside this lock.

Tests should cover:
- two threads blocked inside one callback, both removing it, both returning;
- a capture whose destructor removes a second observer;
- a removal from another thread still blocking until the callback finishes.